The refused-display-mode test checks the windowed game with a fixed half-second pause and then a mean-brightness check. On a loaded machine it can read a frame too early, and brightness cannot tell the right view from any lit picture. The test should wait until the window shows the game's expected first view.

At present, once the 1280×720 window appears, the test pauses 0.5 s, takes one screenshot, asserts it is 1024 wide, and requires the mean brightness of the 1024×720 area to be above 5. That is timing-dependent and weak. A slow first frame fails it, and any non-black image passes it. The play tests already compare against the frame the game's own code draws at heading 5, pitch 30 from the start position. The windowed game starts in the same place, so I can wait for that view with AwaitView, giving it up to 10 seconds, and require the difference to end under 1.0.

The screenshot only covers the part of the window that is on the screen, which is why the width is 1024 and not 1280. I keep the width check, but as an EXPECT rather than an ASSERT, so a width mismatch does not hide the running and exit checks that follow it. The trailing 0.3 s pause also goes, since the wait replaces fixed sleeps. MeanBrightness then has no remaining users and can be deleted from Image. The test should pin down that the partly off-screen window still shows the expected first view, and that Escape still gives a clean exit with code 0.